The source tree has drifted from the project's agreed formatting. Some calls run past the column limit, some break where the formatter would not, short one-line functions sit where the style wants bodies on their own lines, and initializer tables and `if`/`else` bodies are laid out by hand. Every file I touch therefore picks up unrelated whitespace noise, and any formatter check flags the tree. I want all sources, including the scripted walk, the tests and the benchmarks, to match the formatter's output exactly, with no change in behaviour.

The scripted walk file needs no change beyond its layout. Its layout is simply what someone typed rather than what the formatter produces. In `dialPad`, the `qobject_cast` to `platform::ui::NavigationController` is broken inside its argument list instead of after the `=`. The `hang-up` and `call-back-end` steps put the name and the opening of a multi-line lambda on one line. The `password-recovery` and `password-change` steps split a short name and one-line lambda over two lines when they fit on one. In `poll()`, the failure message for `say` chains its `.arg` calls on one over-long line and then wraps only the last one.

The cause is that these files, and the tests, benchmarks and UI sources beside them, do not match the formatter's output. Several sibling sources show the same drift: constructor initializer lists that run long, one-line helper functions like `defaults()` and `u16()` that the style wants expanded, an `if (c.send) ... else ...` on single lines, and a `notifyChanged` call wrapped when it would fit.

I let the formatter rewrite everything instead of hand-editing or fencing blocks with format-off markers. Hand edits just drift again. Markers would leave the tree split between two styles, and the next person's edit would reopen the same noise. The formatter's choices can look odd. It packs the `steps[]` table in the password recovery test into several entries per row, and it moves each `Step` lambda onto its own line only when the whole thing does not fit. But taking them verbatim is what makes a later formatting check stable.

There are edge cases to watch. The long `QStringLiteral` texts in Chinese must not be split or altered. The formatter should only move the opening `QStringLiteral(` so the literal starts on its own line, and I need to confirm the literal bytes are unchanged. Trailing comments in initializer tables get realigned. I check that the comment "no code stored yet: nothing matches" still sits beside the `{false, "", false}` entry. I also check that the comment "replaced by the second opening" still reads as belonging to the second `{true, "1234", ...}` entry, since the packing moves it. Macro-built strings like `PHONE_BUNDLE_DIR "/multipy_unicode.dat"` must keep their concatenation. Nothing in the walk's step order, timeouts or predicates may move.

No new test is needed because behaviour is untouched. The existing suites are the proof: MainTabsTest, PasswordRecoveryTest, and the scripted walk's own pass/fail reporting should all behave exactly as before. The engine call list in `LoadingSendsTheFourExchanges` must still compare equal, since only its wrapping changes. Beyond that, running the formatter in check mode over the tree should report nothing. That is what keeps it this way.